Suppose the program dies during Connect after the server has refused the playback of offline changes and the recording has been set aside, but before the user has read the box that says where it was kept. Nothing checks what happens at the next start. That start should tell the user once where the changes are kept. It should then show the server's current mailbox, never the stale cache, and stay silent about it on later starts. Otherwise the user's unplayed offline changes can sit unnoticed on disk, or the old mailbox can come back.

The interruption tests so far cover one kind of death. A child process, started by re-executing this test binary with a gtest filter for `OfflineKilledChild.DISABLED_RecordsChangesThenWaits`, goes online, fetches every text and disconnects. It records changes and waits to be killed. The parent then starts the program again and checks how it resumes. No test kills the program inside Connect at the moment a refused playback has just moved the recording aside to its `.unplayed` file. That moment is the risky one: the file exists, but the only sign of it is a box the user never saw.

I want a second child scenario. The child starts online on Work, fetches everything, disconnects and deletes message 0 while offline. It then has another client delete Work, sleep 1.1 seconds, recreate it and append n1 and n2. The pause probably makes the recreated mailbox distinguishable from the old one. The child then forgets the login and runs Connect, so the playback is refused. To die "as the box comes up", I use a `DialogAnswers` subclass that raises SIGKILL when a box text contains "kept in". Otherwise it answers as usual. This kills the program through the real code path at exactly the point I care about. Writing a `.unplayed` file by hand in the parent would be simpler, but it would not prove that the real Connect leaves the file and the settings consistent when it dies there. The child needs two password answers, one for the start and one for Connect's login.

Doing this means `spawn_child` has to take the test name. I give it a default that keeps the existing caller unchanged and build the filter string before forking. The child now comes from a plain `fork()` rather than `mivo_test::fork_settled()`; I still need to confirm the existing killed-child test behaves the same with it. The "start online, fetch every text, disconnect" preamble is now shared by both child tests, so I move it into a helper that returns the primary window. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper reports failure with EXPECT and returns null, and each caller asserts it is non-null.

In the parent I write settings with InBox=Work, pass the port through the child environment variable, and wait for the child. It must have ended by SIGKILL, not by exiting: a normal exit means the box was never reached. The `.unplayed` file beside the Work record must exist, using `offline_stored_file` for the path.

Then I start the program normally with one password answer and OK boxes accepted. Exactly one box must appear, and its text must equal `playback_interrupted_text` for that `.unplayed` path, which is why I include the playback note header. The app must be connected and not recording. The list must hold 2 rows, the server's n1 and n2, and not the cached w1 to w3, so the old cache is never restored. The server dump must still read "Work n1\nWork n2\nboxes INBOX Work\n". The `.unplayed` file must survive, still holding the `string:\DELETED` change, since telling the user is not the same as discarding their work.

Finally, "told once" needs pinning. A further start, offline from the cache that Exit saved, must add no box, so the cumulative box count stays at 1. Without that check, a note that never clears would repeat at every start and still pass the first half of the test.